Several web source files each declare their own logging category with the same name, "app.web", under different local identifiers such as lcCache, lcBridge, lcWebFunctions and lcCookies. The web layer should log through one shared category that every file uses, so the name lives in a single place and filtering "app.web" behaves the same throughout the web code.

Right now WebCache.cpp defines `lcCache` with Q_LOGGING_CATEGORY inside an anonymous namespace. CefBridge, WebFunctions and CefCookiesManage do the same for `lcBridge`, `lcWebFunctions` and `lcCookies`, and all four use the string "app.web". So there are several separate QLoggingCategory objects with one name. Rules set through QLoggingCategory match on the name, so filtering probably already works. Still, the name is copied in four places, and renaming or splitting it means editing every file, which invites drift.

I will declare a single `lcWeb` in a shared web logging header that each file includes, define it once, drop the local definitions, and change every qCDebug/qCWarning/qCInfo call to use `lcWeb`. In this file that covers the "del" debug line and the two warnings in removeFilesInDirectory. Only the identifier changes; message text and severity stay as they are. I also have to check that a definition exists in exactly one translation unit, that the build knows about it, and that no other web file still defines its own "app.web" category. There is no behaviour to test beyond the build succeeding and log lines still showing up under "app.web".